The benchmark's reference check compares the desk's batched writes against a row-by-row run, but only when the desk opens its database embedded. The desk can also reach the database through a Firebird server, and writes sent that way are never compared, so a difference seen only over a server connection would go unnoticed. The check should also run the same work through a private server whenever one can be started on the machine, compare it against the same row-by-row reference, and say which path differed. The published note should describe this and give the number of rows compared.

Today `checkAgainstReference` copies the work year's database `MRX<year>.GDB` into one temporary directory. It fixes the program clock and runs `bench::deskWrites` twice through a lambda that opens a desk session with an empty server and empty credentials. The first run uses the original folder with rows sent together. The second turns on `data::setRowByRowWrites(true)` and uses the copy. It throws if `bench::differences` finds anything, and otherwise returns the size of the fast output. Only the embedded path is ever exercised, so the server path, which may batch or send statements differently, is never checked.

The fix is a third run through a server, compared against the same reference. This needs a second untouched copy of the database, because the fast embedded run has already written into the original folder and the reference writes into its own copy. The copy code is now needed twice, so I'll move it into a small helper that copies the `.GDB` into a given directory and throws the existing message when the copy fails. Both temporary directories are created up front. The second is only filled when `test::FirebirdServer::available()` says a server can be started. Machines without one then still run the embedded check and don't fail.

The lambda gains a server string and credentials and passes them to `deskSession`, which already takes those two arguments and was getting empty ones. The served run starts a `test::FirebirdServer` over the second copy's directory. It connects to `127.0.0.1/<port>` with `server.params(...)` pointing at the database file inside that copy. The server object is scoped to that block, so it stops before the reference run begins. Order matters here. The served run must happen before `setRowByRowWrites(true)`, or it would be row-by-row and prove nothing. So it goes right after the embedded fast run and before the switch is flipped.

I considered a separate reference run per path. But the reference is meant to be one plain-statement-per-row truth under one fixed clock, so a single reference compared twice is enough and cheaper. The comparison becomes a small lambda taking a label ("embedded" or "through the server"). The thrown message then says which path disagreed and still shows the first ten differences. The embedded comparison runs first, so an embedded failure is reported as before, only with the label added.

The return value becomes the sum of both compared outputs. It equals the old count when there is no server, because `served` stays empty. The markdown in `publish` currently says the same %1 rows were written. That no longer fits when the count covers two comparisons, so I'll reword it: rows sent together, embedded and, with a server at hand, through it. The number is then given as rows compared, not rows written.

One edge case: the fixed clock and its `Restore` guard already cover every run because they are set before the first one, so timestamps line up across all three. A test should pin down three things. With a server available, a deliberate difference on the served path is reported with the server label. Without one, the check passes on the embedded comparison alone. And the returned count is the sum of the compared outputs.